When the far end of a pseudo-terminal closes right after the port opens, or a device hangs up before the watch and event mask are in place, the terminal misses the loss. It may also describe the wrong device. The loss should be detected and the right device remembered, so the status line and reconnect behave correctly.

Today RememberOpenedDevice takes only the name and works everything out after the open. It resolves the path through port_.GetDeviceName, then reads by-id, pseudo-terminal kind and link identity from the filesystem. That is too late. A far end that closes at once frees its pty number, so the path may already be missing or may point at another program's pty. So the caller, OpenDevice, notes the device path, by-id name and link identity before it opens, and hands them in. The kind comes from what the port saw at open (port_.OpenedDevice) and not from a fresh look. TryReconnect must also refuse a link that is older than the pty it points at.

The second gap is a hang-up that happens before the mask with EV_RLSD is set. Nothing reports it, because CheckPortGone runs only on notifications and device changes. I will call CheckPortGone after every open: at initialization, on port select, after reconnect and after the devices dialog. The header comment needs updating for both changes. A test should open a pty whose far end closes immediately, and check that the loss is reported and that no reconnect happens to a reused pty number.